In the response-entry editor, when the ACK already fills a whole frame (bytes per frame minus ACK length is less than one), reformatting the messages rewrites both message edits as plain hex bytes. What the user typed, or the grouping already shown, is thrown away. In this case no message byte fits a frame anyway, so there is nothing meaningful to lay out. The message edits and their length fields should keep exactly what they show, while the frame-length warnings still appear as before.

Today FormatMessages computes n = bytesPerFrame - ackLength and always returns texts and lengths. The Grouped helper falls back to HexBytesText when n < 1. CDialogEitRepondFrame::FormatMessages then pushes those strings into the two message edits and the two length edits without condition. The result is that an unformatted "0102030405" gets respaced, and text grouped earlier gets flattened, the moment the ACK or the per-frame choice leaves no room. I want FormatMessages to return std::optional and give nullopt when n < 1. The dialog then returns early and touches nothing. This is cleaner than having the dialog recompute n itself, because the rule stays in the widget-free layer where it can be tested. The n < 1 branch in Grouped becomes dead and can go. The header comment and the <optional> include need updating. The existing logic test changes from expecting plain bytes to expecting an empty result, and its other uses dereference the optional.

The editor test should pin two paths. First, with a seven-byte ACK, typing "0102030405" and leaving the edit keeps that text as typed, and the length shows 5. Second, after clear, a short ACK grouped a long message. Choosing one byte per frame then raises "帧长度设置太小" and must leave the grouped text unchanged. The warning itself must still fire, so the change only affects formatting.